When a script run fails with an engine exception, the only output is the printed report, and the failure details are lost to the caller. Whoever runs the script should be able to keep the error message, error type name and report text for that run, for example to record them in a run summary.

At the moment the mapping from an error record's type code to a name like "user" is a helper in an anonymous namespace, so only engineErrorReport can use it. In runScript, the HDEException handler calls reportEngineException, throws its result away, and returns false. The caller learns nothing beyond failure. I plan to make the type-name function public with a declaration in the header and rename it engineErrorTypeName, since a bare typeName would be too generic in the Velotrax namespace. engineErrorReport keeps the same output and now calls the renamed function.

runScript then takes an optional RunRecord pointer. It keeps the report string, which stays empty if reporting itself throws. It also stores e.what() with the trailing spaces trimmed, because the reports end with a space. reportRunResult returns its line as well. Every caller of runScript and reportRunResult probably needs updating. A test should check that the type name matches the report and that a null record is tolerated.